When a run's line can't be written to the /report file (disk full, a write that takes only part of the line, a failing flush), the tool says nothing today. It goes on attaching and running devices, and it can leave a half-written line in the report. A bench should not keep running devices whose record is lost. The report should hold only whole lines. The loss should be said and end the program with its own exit code.

Right now RunReport::Append calls ::WriteFile once with the whole line and throws away both the result and the count written, then calls ::FlushFileBuffers without checking it. It returns void, so its caller can't learn anything. A short write leaves a fragment at the end of the file, and the next run's line gets glued onto it. A failed write just vanishes, and the bench goes on to the next device as if its record were kept.

I'll make Append return bool and write through a loop that keeps going until the line is done. The loop stops on a failed call, on zero bytes written, or on a count larger than what was asked, because any of those means the rest won't go in either. Before writing, I take the file's end with SetFilePointerEx. That is the end of the last whole line, since we hold the file with no other writer. On failure I cut the file back to that offset. If even the cutback fails, I drop the handle so no more lines land after a fragment. Open has to ask OpenLogFile for a mode that allows truncation, which is kAppendAndCutBack, and that may need a look in OpenLogFile. Write, CutBack and Flush go through m_calls so a test can inject failures. The flush result becomes Append's result.

RunSurroundings needs to record the loss, tell the console, log and event log, and stop the bench. That means a new RunEnd row and exit code 11. Tests should pin down a partial write followed by failure, a zero-byte write, and a failed cutback. In each case the file should end on a whole line, later appends should fail after the handle is dropped, and the run should end with the new code.